When a saved run is read, each chunk goes through a 64 KiB buffer on the stack and is then copied into the result. That is a large stack frame and a needless copy. The text should be read straight into its final storage, keeping the same size limit, refusals and messages. There should also be a test that a pipe over the limit is refused.

Today ReadText loops on ::read into a local `char buffer[1 << 16]`. It checks whether the accumulated size plus `got` would pass SAVED_RUN_MAX_BYTES and then appends the bytes to `text`. I want to drop the stack buffer and read into the string itself. Each pass grows `text` to `length + CHUNK`, reads into `text.data() + length`, adds `got` to `length`, and refuses once `length` exceeds the bound. At end of file it shrinks `text` back to `length`. I can't size the string up front from st_size, because the comment already says that size isn't trusted (files in /proc claim 0). Growing by a fixed chunk keeps memory near the bound plus one chunk. On EINTR, `length` is unchanged, so the retry reuses the same slot. The empty check and the FIFO wording still work on the trimmed string.

A test should feed a pipe with SAVED_RUN_MAX_BYTES + 1 bytes from a writer thread. It should expect the "it holds more than the 4 MiB" refusal. Because the excess byte is the last one, the reader has taken everything by the time it refuses, so the writer never hits a closed pipe.